The process-info version state is guarded only by convention. Nothing tells the compiler that the OS version may be touched only while the mutex is held, so a future unlocked read or write would go unnoticed. I want that rule checked at compile time, matching the other thread-safe Foundation code.

Right now `gVersion` sits next to a plain `std::mutex gMutex`. `operatingSystemVersion` and `setOperatingSystemVersion` each take a `std::lock_guard` before touching it. That works, but Clang's thread-safety analysis has no idea the two belong together. The project's other shared state (the screen bounds, debug print output, host statistics override, the camera dictionaries and pointers) is moving to the annotated `kivo::Mutex` and `kivo::MutexLock` from the Foundation thread-safety header. I'll convert this file the same way so every guarded global follows one pattern.

I'll swap the mutex type, mark `gVersion` with `KIVO_GUARDED_BY(gMutex)`, and replace each lock guard with a `MutexLock`. The locking behaviour stays the same. `isOperatingSystemAtLeast` needs a look: if it reads `gVersion` directly rather than through `operatingSystemVersion`, the analysis will flag it. A useful check is a build with the analysis warnings enabled, confirming nothing here reports an unguarded access.